The parameterised bus-count tests on the instance fixture show only numeric indices in test names, and GoogleTest prints each LayoutCase as a raw byte dump. When a case fails, nobody can tell which input/output layout broke it. Each instance should get a readable name, and failures should describe the layouts in plain words.

Today BusCount is instantiated over a list of LayoutCase values: mono/mono, disabled/mono, disabled/disabled, quadraphonic/quadraphonic, and more. No name generator is passed, so the instances come out as /0, /1 and so on. With no PrintTo, a failing parameter shows as opaque bytes. The same clean-up is going into the other parameterised suites, so this one should match. I'll add a PrintTo overload for LayoutCase in the same anonymous namespace, where GoogleTest's lookup can find it. It prints each side's description, or "disabled" when the set is disabled, since an empty set's description is probably not useful.

For the instance names I'll pass a generator that builds "inN_outM" from the channel counts, because descriptions contain spaces and other characters that aren't allowed in test names. Names must be unique. The listed pairs give in1_out1, in0_out1, in0_out0 and in4_out4, all distinct. Any pair I can't see needs checking too, because the same counts would make GoogleTest reject the suite at startup. There is no behaviour to test beyond the suite registering and running with the new names.